The add-in works out its own module file in several places with separate copies of the same trick. The POSIX platform and the POSIX worker threads each call dladdr on a private anchor, and the Win32 platform and workers each call GetModuleHandleEx on theirs. The session temp-directory code also applies its own runtime fallback instead of asking the platform. I want one shared way to find the add-in's module per OS. I also want the temp fallback to sit behind the platform interface, so tests and wrappers see every filesystem choice.

Today the POSIX platform's addinModuleFile takes the address of a file-local moduleAnchor, calls dladdr, and reads dli_fname. It treats a null or empty name as "found, but no path". The POSIX worker code has its own function anchor and makes the same dladdr call to get a name for dlopen with RTLD_NOLOAD. On Windows, both files use their own anchor with GetModuleHandleEx and differ only in whether the reference count changes. I'm moving this into a shared POSIX helper, addinModuleFileName, which returns an optional string. On Windows it becomes addinModuleHandle with a Borrow or Take choice, so each file keeps its own flag without repeating the anchor.

With the optional, I need to keep the current meanings. A nullopt result means dladdr failed, and addinModuleFile returns {}. An empty string means the module is found but has no name, and it returns a result with found set but no path. Relative names still go through std::filesystem::absolute. pinModule skips both nullopt and empty names, which matches today's null check.

For temp directories, sessionTempBaseDirectory currently falls back to fs::temp_directory_path and then current_path by itself. I'll add a virtual fallbackTempDirectory to Platform, implemented in portable::fallbackTempDirectory. PosixPlatform, Win32Platform and FakePlatform forward to it, PlatformWrapper forwards to its target's fallbackTempDirectory, and the caller returns nullopt if it comes back empty. Tests should check that an empty tempDirectory from FakePlatform still yields a base, and that addinModuleFile still reports found with an absolute path.